Reading a sweep of TDR data costs far more memory and work than it needs to. Every wanted field (dbz, velocity, width) of every ray is converted to floats when the sweep is read. The results go into three large buffers sized by rays times gates, even though rays are handed out one at a time. Unwanted fields are also decoded word for word only to be thrown away.

The sweep read should only record where each ray's wanted data sits in the open file. Gates should be converted when a ray is delivered. The delivered values and the print-flag trace must stay exactly as they are now.

Today `read_iris_tdr_ray` calls `get_ray` for each field of the ray. That call always copies the decoded words into `scratch.words` and zero-fills the run-length gaps. Wanted types are then converted straight into the `gates` spans. The reader points those spans at columns of its stash: three float vectors of max(held, kMaxRays) × kMaxGates. It also keeps a per-column extent so it can reset stale gates to missing. Rays past the held limit get a throwaway `dropped` buffer. So the whole sweep is converted up front, and the stash's size is set by the maximum ray and gate counts.

The cost comes from converting eagerly. The obvious fix of shrinking or reusing the stash still converts everything before delivery. Keeping the raw words per ray would just swap floats for int16s. What the file already gives me is the data itself, and it stays open while the sweep is delivered. So for each wanted field I only need the byte offset of its first control word, plus the running counters (L and T) as they stood before it. Re-running `get_ray` from that offset with those counters should produce the same words. That state is small: a `CodedField` per slot in `TdrRay::coded`, and a vector of those arrays in the sweep buffer in place of the stash.

To pass over a field without storing it, `get_ray` takes a `keep_words` flag. When it is off, it hands a null destination to `src.words` and skips the zero-fill, but still advances `ray.count`. I still need to check that `WordSource::words` accepts a null pointer and just consumes the words. The flag is on for type 0, because the extended header is parsed from those words. It is also on with the print flag, which converts every type for its min/max trace, and for wanted types when the stream is not deferring. Unwanted types need their words only with the print flag, so they benefit even without deferral. The conversion tail, which zero-fills words past `s.count`, applies `scale_of` and fills missing on scale 0, moves into a shared `convert_field`. It guards the fill start with `std::max(s.count, 0)`.

`convert_coded_field` saves the file position, seeks to the offset and decodes with a copy of the stored counters. The stream's own counters are left untouched. It then seeks back. A fresh `raw_prod_bhdr` is used; I should confirm that `WordSource` refills it correctly if a field crosses a record boundary. Messages go to a null stream, since the first pass already reported them. If the re-decode fails, the gates become missing. A field whose ray was empty is recorded with bins 0, so it converts zero gates. A field that was never wanted has `present` false and also returns 0. The function writes only the first min(bins, dest.size()) gates, so the caller still owns resetting the rest to missing.

Deferral is disabled whenever print is set, so the trace output and its ordering don't change. On the reader side, `read_sweep_rays` builds the stream with defer on. It also keeps the `TdrSweepFields` in the sweep buffer, because delivery needs it later. The delivery path has to call `convert_coded_field` per slot and fill the remaining gates with missing. The stash's `ray_order` moves into `SweepBuffer`; other users of the old stash probably need updating too.

Tests should check that deferred delivery gives gates identical to immediate conversion, for 8- and 16-bit fields alike. They should cover rays with trailing run-length zeros and empty rays. They should include a field spanning a record boundary, and a missing Nyquist or wavelength, where values come out missing. They should check that the file position is unchanged after each deferred conversion, and that output with the print flag matches what it was before.